StringTable always copies an interned string into its own arena, even when an identical counted string already lives in another table that outlives it. The TargetSorter's page keys duplicate every path that is already lower case. Such strings should be shared rather than copied, which saves memory.

Right now Intern looks the string up by hash and tag. When the string is new, it pushes arena_.StoreCounted(s) into items_, so every new entry is a fresh copy. For page_keys_, many lower-cased paths are byte for byte the same as strings that resolved_ already holds. So I want an entry point that takes an existing counted pointer and keeps that pointer itself.

I'll rename the body to a private Insert with an extra stored argument. When stored is non-null, items_ takes it. When it is null, it takes a copy as before. Intern becomes an inline wrapper that passes nullptr, so its behaviour is unchanged. The public InternStored derives the view through Arena::Counted(stored) and passes stored along. I prefer this to a separate lookup path because the probing, the tag check and Grow stay in one place. The catch is lifetime: the stored storage must outlive the table. The header comment and the TargetSorter comment should say so.

A test should pin down four things:
- a new stored string is added, and Stored returns the very same pointer;
- interning the same text afterwards by plain Intern finds it and reports no addition;
- an InternStored call for text that is already present returns the old id and adds nothing;
- Find still works.